The GUI environment that every view receives now needs a catalog service, a main-category store, a thumbnail loader, an update checker and a pipeline database. Until this small task-panel harness builds that environment, it no longer compiles. The harness creates a main window on the Tasks screen over a fake cloud. It should provide all of these, backed by that fake cloud. The update checker in it must never install anything, launch an installer or quit the process. That way the harness keeps working and stays harmless while someone uses it.

This harness builds a GuiEnvironment from auth, oauth, l10n, a database accessor, the bridge, models, runner and store. It then opens a MainView and selects SidebarItem::Tasks. The environment's aggregate now also takes a catalog, mainCategories, thumbnails, updates and a pipelineDB. The other constructions of it, in the app class and the test fixture, already pass them in that order. So this brace-initialisation has to follow suit or the harness stops building.

I follow the fixture's pattern and don't invent a new one. AEMainCategoryStore and CatalogService are built on the same client that talks to the fake server, so catalog calls reach the fake cloud and not a real host. ThumbnailLoader is a plain local instance. PipelineDB is default-constructed; whether it then writes under the temporary home probably needs a look. For UpdateChecker I could reach for UpdateChecker::shared(), the way the app does. That would target the real download site and might launch an installer or quit. Instead I fill an Options with downloadSite set to server.url(). The checker refuses that site because it is plain http, so it never offers an update. I set programFile to a path under the temp home, and give launchInstaller and quit empty lambdas, so nothing escapes even if a check fires. A comment states why it never offers.

The order of the new arguments must match the aggregate's field order exactly, because positional initialisation compiles silently with swapped references of compatible type. There is nothing to test beyond the harness still opening on the Tasks screen without showing an update banner.